The cache benchmark tests have grown repetitive. The same assertions are copied out line by line for each input, and two suite tests set up almost identical fakes to check overlapping behaviour. The file is long and hard to scan, and adding a case means copying another block. I want the same behaviour pinned more compactly, with each input listed once next to its expected result and failures labelled with the input that caused them. One boundary should also be checked more strictly: the rate for the largest unsigned millisecond reading should be an exact value, not merely "positive". No production behaviour should change.

The tests repeat one pattern many times. The kernel-plan test has five near-identical EXPECT_EQ lines on PlanCacheKernel. The rate test lists formula checks one by one and then adds two more checks in a different style. The suite-measurement test reads fields of CacheSuiteMeasurement for indices 0, 8, 9 and 26 in uneven detail: index 8 checks only creditedBytes, and index 9 never checks blockBytes. Turning each of these into a table of inputs and expected outputs, looped with a message naming the input, makes a failure say which row broke. It also lets me check every field for every index instead of a scattered subset.

For CacheRateMbPerSec, the table mixes finite and infinite expectations. EXPECT_NEAR cannot compare infinities, so I branch on std::isinf of the expected value: infinite rows use exact equality and finite rows use a 1e-6 tolerance. The 2^32 − 1 ms row used to assert only that the rate is greater than zero. Its exact value is 2097152000 bytes, which is 2000 Mb, divided by 4294967.295 seconds, so I can pin 2000.0 / 4294967.295. That still shows the argument is read as unsigned, and it also checks the arithmetic. The formatted "infinite Mb/sec" check stays as it is.

The two suite tests, ReportsEachResultAndEachGroup and RatesComeFromTheTimedMilliseconds, each fake the allocator and run RunCacheSuite. The first makes every allocation fail. The second serves the 2 Kb blocks from a buffer, uses a no-op release and a SteppingClock(5, 1000). The second setup is a superset, so I merge them into one run and make the callbacks check the mixed outcome. In afterMeasurement, indices with index % 9 == 0 should report 1000 ms and a finite rate, and every other index 0 ms and an infinite rate. After the run, each of the 27 requested sizes should be 2048 shifted left by i % 9. The rates should be 7.8125 at index 0, 3.90625 at 9 and 18, and infinite elsewhere, with 24 prompt messages for the 24 failed allocations. The group callback keeps its check that the last rate of the group is infinite. The "next group not measured yet" check becomes group == 2 || rates[group * 9 + 9] == 0.0, and the short circuit still keeps the last group from reading index 27.

RunsOnTheRealHeapAndTimer runs each method once with the live allocator and clock. I judge it to overlap with the merged suite test, which already runs all three real kernels over 2 Kb blocks. What it alone exercises is the real allocate-and-release path under the sanitizer, so before I drop it I need to confirm that path is still reached somewhere else. TestsCanReplaceTheRun checks that ScopedCacheSuite substitutes for the real run. It is a seam for other tests, and I would rather have it covered where it is used. Whether those callers really pin it still needs a look.

The sibling test files get the same treatment: table-driven Dhrystone ratings, an array of call counters, a merged string-loop test, and a label helper that asserts in place. This file should follow that style so the suite reads consistently.

What the tests must still pin down: the plan's access count, repetitions and step for each method and stride. They must also show that zero stride, tiny blocks and negative sizes give zero repetitions without dividing by zero. Beyond that: exact rates, infinite at 0 ms and unsigned at the top of the range; the order and contents of measurements; and that a failed allocation yields 0 ms, an infinite rate and one message without stopping the run. None of these expectations should loosen. Besides the stricter large-millisecond case, the finite rate rows that were compared exactly now pass within a 1e-6 tolerance.